A context that saves many objects nobody holds afterwards keeps the registry's nodes and buckets for as long as the context lives. That memory should be returned once the save ends. Objects still held elsewhere must stay registered and findable. There also needs to be a way to measure how many bytes the registry holds.

Today the registry sweeps out expired entries only when a registration pushes its size past `registrySweepAt_`. That threshold is twice the size left by the last sweep. After a save, the written objects are often released, but their weak entries stay in the map until the next registration crosses the threshold. A writer that saves and then sits idle therefore keeps the pool's nodes and the large bucket array indefinitely. `sweepRegistryLocked` already erases expired entries, and it moves the registry to a fresh pool when the buckets far outnumber the entries. So I only need to trigger it at the end of `save`.

First I clear the local `changes`, so the save's own references don't keep the objects alive. Then, under the mutex, I sweep if the map has at least 4096 entries and has doubled since the last sweep. That keeps small or frequent saves cheap. To track this I record `registrySwept_` in the sweep, and I reset `registrySweepAt_` afterwards.

For measuring, `registryBytes` needs an upstream memory resource that counts allocations under the pool. The test saves 30000 unheld objects plus one that is held. It checks that the bytes drop well below the peak and that the held object still resolves.